When a Windows command line names a program without a folder, such as "netsh interface ip" or "NETSH.EXE x", it is resolved only against PATH. Windows looks in system32 before PATH, so a program placed in the emulated system directory is never found, and a same-named Linux tool on PATH (for example "true") runs instead. Bare names should find the system directory's executable first and fall back to PATH otherwise.

Today ResolveCommandLine maps the chosen program text through ProgramFileFor, which handles the ".exe" and case mapping against a folder. A name with no folder stays bare and goes to PATH. The same mapping is used in the loop that looks for the shortest unquoted prefix naming a program. So a bare name never consults SystemDirectory(), and that is the gap.

I'll add a small helper for both call sites. If the written name has no slash or backslash, it tries ProgramFileFor on SystemDirectory() / written and keeps that result only when IsProgramFile accepts it. Otherwise it returns ProgramFileFor(written) as before. Using IsProgramFile means a plain non-executable file in the system directory doesn't shadow PATH, and a missing tool keeps its bare, ".exe"-stripped name. Names that contain a folder skip the lookup entirely. The header comment and the ResolvedCommand field comment need updating to describe the new order. Tests should cover "netsh", "NETSH.EXE", the quoted form, "tool.exe" mapping to "Tool.EXE", a non-executable "plain", a missing tool, "sub/netsh" and "sub\\netsh". They should also start "true --exit 7" and check that the system directory's copy is the one that runs.